Several engine kernels that must produce bit-identical floats on every CPU (filterPointSpectrum, expSingleArray, multiplyArrays, addProducts) each carry their own copy of the same avx512f/avx2/default clone attribute. When the set of targets or the float guarantees change, every copy has to be edited by hand. A slip in one copy could let a single kernel drift from the others and give different results on different machines. The clone policy should be defined once and applied the same way to all these kernels, with no change to their results.

Right now each vectorised kernel is declared with a literal __attribute__((target_clones("avx512f", "avx2", "default"))). In this file that is filterPointSpectrum. It runs a double-path lane loop for bins 2 up to lowEnd, using roundedProduct and roundedQuotient. Then it runs a plain float loop from lowEnd through lastBin. The exponential file states the reason for the clones: the AVX-512 and AVX2 variants only widen the vectors and never enable fused multiply-add, so every path gives the same floats. That promise only holds if every kernel gets exactly the same target list. Today it is spelled out again at each site.

I'll move the attribute into a shared header, engine/float_rules.h, as a macro named ENGINE_VECTOR_CLONES. Then I'll replace each literal attribute with it in filterPointSpectrum, expSingleArray, multiplyArrays and addProducts, and include the header in each file. Another option is to keep the literals and add a comment pointing at the rule. I prefer the macro, because then the rule is one definition the compiler actually uses, and a future target change happens in one place. Putting it in a header about float rules also keeps it next to the no-FMA guarantee it depends on. Any other target_clones sites in the project still need a look so none keep the old spelling.

Inside filterPointSpectrum only the declaration changes, plus some rewrapping of the nested roundedProduct call and the P(i) expression. The order of operations stays the same in both loops, so the results should not change. The macro has to expand to exactly the old attribute text. A test should check that each kernel gives bit-identical outputs to a scalar reference on every clone the CPU supports, including bins below lowEnd that hold tiny factors.